The batch run now paces its page requests and retries codes the site refuses, but the test site server cannot tell when each request came in. A test therefore cannot check that requests are spaced out as configured. The test server should record each request's arrival time so the spacing can be measured.

The test site server's request handler reads until the head is complete with Fill. It then builds a TRequest from the buffer, parsing the request line and headers and then the body. TRequest holds Head, Headers and Body, with nothing about timing. The new batch test needs to check that page fetches are spaced by the configured page delay. The handler callback could call the clock itself, but that happens after body reading and routing. Recording the time on the request as soon as the head is complete gives every handler the same, earliest reliable point. I use steady_clock, because wall time can jump.

The timestamp is taken right after Fill succeeds, before the head is parsed. Requests whose head never completes get no time, and that is fine. The <chrono> include has to come in. The test should compare the Arrived gaps between successive GET requests against the delay, with some allowance for scheduling jitter, and should probably not require exact equality.